The sample generator hand-codes each message field's scale and bit width, for example pow2(-31) with 32 bits, or the 16-versus-18-bit harmonic scales for BeiDou. It also converts angles to semicircles separately. This duplicates what the message definitions already say and can drift from them. Field encoding should take scale and limits from the message definitions themselves, so generated samples always match the wire format.

Right now the encoding header offers toSigned, toUnsigned, toSignMagnitude (which calls toUnsigned with a caller-given magnitude width) and toSemicircles, which divides by M_PI. Every caller brings its own scale and bit count. In the ephemeris filler that means a HarmonicScales struct, a pow2 helper and asSigned/asUnsigned wrappers, all restating numbers the message list already holds. The BeiDou harmonic scales are a clear case of such numbers being copied by hand. The definitions header already exposes a units::Physical per member, through units::Of<Rec> and namespaces like MSM_Satellite_Data, with a scale and lowestValid/highestValid bounds. So I want a rawOf that divides by unit.scale, rounds, and throws SampleError when the result falls outside the valid range. That check also rejects a member's invalid marker, which a bare bit-width check would let through. A templated put writes the result into the member, and putSignMagnitude replaces the old struct return.

toSemicircles goes away. The fillOrbit callers now pass radians straight to put, which only works if those members' Physical scales are in radians. I still need to check that, along with whether IDOT is filled somewhere else now. In putSignMagnitude the sign must be set after the magnitude so that a rounded-zero magnitude stays +0. Tests should cover that -0 case, values just past highestValid, a value hitting the invalid marker, and matching raw values for BeiDou and GPS harmonics. toSigned and toUnsigned stay for now, since callers still use them.